Passing a plain list or tuple of Python ints as a float-series argument costs more than it should. Today only exact floats are treated as items that run no Python code. Every int is handled as if its conversion might run arbitrary code, which can force other arguments of the same call that are read in place to be copied. Exact ints should convert as cheaply as exact floats. An int too large for a double must still fail with the same parameter-named error. A series should also be built where it will live, not moved through several wrappers on its way out.

Right now `read_by_index` walks an exact list or tuple and treats only `PyFloat_CheckExact` items as harmless. Anything else, including an ordinary exact int, goes down the careful path. That path calls `in_place.before_python_code()`, holds the item while it converts, and re-reads the size afterwards because a `__float__` could resize the list. For an exact int none of this is needed. Converting it goes straight through CPython's own int-to-double routine and never calls back into Python, so the list cannot change underneath us. The real cost is `before_python_code()`, which probably detaches every other series in the call that is still read from a buffer in place. So one integer in a list argument turns a zero-copy neighbour into a copy.

I'll widen the fast check to `PyFloat_CheckExact(item) || PyLong_CheckExact(item)` and use `PyFloat_AsDouble` for both. Unlike an exact float, an int can fail here: a value too large for a double raises OverflowError. That case needs the `value == -1.0 && PyErr_Occurred()` check, and the error is returned through `CallError::fetch()`. Only exact ints qualify. Int subclasses may override `__float__`, so they and `bool` stay on the careful path. The comment above `read_by_index` has to say this too.

The second half is about how results travel. Today `read_by_index` and `read_by_iteration` each build a local `FloatSeries`, return it inside `Extracted<FloatSeries>`, and `as_argument` moves it again into a `SeriesArgument`, which is moved once more into the outer variant. `SeriesArgument` also keeps a `values_` span that has to be re-pointed on every move, and that is fragile. I'd rather build the `Extracted<SeriesArgument>` in place with `std::in_place_index<0>` and let each reader fill `argument.owned()` directly. The readers then return only `std::optional<CallError>`, and `read_buffer` reports with a bool whether it took the object. With that, `as_argument` and the lambda in `extract_float_series` go away, and the function becomes a plain if/else chain that records an error.

That needs changes in the other class. `SeriesArgument` gets a default constructor, an `owned()` accessor, and `read_in_place(view, values)` in place of the buffer-taking constructor. `values()` now computes its span from `in_place_` on each call instead of storing it, so the move constructor no longer has to repoint anything and `detach` no longer resets a span. One point to check: `buffer_` loses its `{}` initializer, so a default-built argument has an indeterminate `Py_buffer`. That is only sound if `release_buffer` reads it only while `in_place_` is set. The move constructor also copies that field, and I should confirm nothing inspects the copy. If a reader fails partway, the partly filled `owned_` is simply discarded with `result` when the error is returned.

Some behaviour stays as it was. The error for a `str`, the cast error for a non-sequence, the buffer route for typed one-dimensional buffers and the iteration fallback all keep their messages and order, and every error still passes through `argument_extraction_error` with the parameter name. The reservation bounds in `read_by_iteration` do not change.

Tests should cover a list and a tuple of ints, alone and mixed with floats, and check the exact values. A list holding an int beyond double range should raise OverflowError, wrapped with the parameter name. A call that passes a float64 buffer next to a list of ints should leave that buffer read in place, while a list containing an object with a custom `__float__` should still detach it. Lists containing `True` and an int subclass with an overridden `__float__` should use the overridden conversion. Finally, a `__float__` that shrinks the list mid-read should still be handled without reading past the end.